The access specifiers in the PrinterDirectory class declaration sit flush at column zero. They do not follow the indented style expected for this codebase, so the header stands out and will keep tripping format checks. The header should match the project's formatting convention.

PrinterDirectory writes "public:" and "private:" at the left margin. Its members sit four spaces in, among them the constructor taking a PrinterListSource and BridgeLogger, the static URI helpers serialFromDeviceURI and modelFromUSBDeviceURI, and the private logPPDSummary and driverVersion. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members, the way clang-format's AccessModifierOffset produces them. So the fix is whitespace only: move both labels in by two spaces and leave the member indentation untouched.

I considered running the formatter over the whole file, but that could reflow other declarations such as the wrapped driverVersion signature. Keeping it to the two labels keeps the change easy to review. Nothing changes in behaviour or interface, so no test is needed beyond the build and the format check passing. Other headers may carry the same flush labels and probably deserve the same treatment, which I still need to check.